The indirect estimation window's file chooser offers only CSV, TSV and text files, so data extracts kept as Excel workbooks have to be converted first. It should open .xlsx, .xlsm and .xls files too. When a workbook has several sheets, it should ask which sheet to read, use that sheet in every workbook, and show the choice next to the file names.

Today openFiles opens the first path with TableReader::open and no sheet. It fills the column boxes from that file and builds the "データファイル:" label inline from the file names, and choicesText repeats the same line. The batch window already asks for a sheet through a chooseSheet callback that wraps QInputDialog. The command line takes --sheet. I'll follow that model. I'll look through the chosen paths for the first workbook with two or more sheets, ask once, and store the sheet number counted from 1 as a string in sheet_, so the same sheet is read in each workbook the way --sheet does it. I'll keep the name the user picked in sheetName_. A new filesText builds the label from these for both places. chooseSheet becomes a public member like chooseDataFiles so tests can replace it. The dialog moves into a shared askSheet so both windows use the same one.

There are some edge cases. If listing the sheets fails, the window reports it and stops. If the user cancels, or the index is out of range, nothing changes, and the files and boxes stay as they were. The run step probably needs sheet_ passed through too; I still need to check that. The test should build a workbook with two sheets and check that cancelling leaves ValueBox empty. It should then choose the second sheet and check that the label reads "シート 2「結果」". Finally it should check that the partitions come from that sheet.